Camera movement is tied to drawing today: each frame's camera step also sets the GL view, so the viewer can't be advanced without a current GL context or drawn without moving. Movement should be a separate, GL-free step, with drawing setting the view itself.

Right now Camera::update runs the on-foot moveForward, turn and strafe (or carStep in a car) and then calls applyView, which does gluLookAt. footFrame runs update in the middle of its snapshot-and-undo collision logic, so the view is set from a position that may then be rolled back. The map's drawFrame calls update, footFrame or carFrame as its "camera step", so moving and drawing are one act. I want update to only move, and the map to run the step of a tick separately and call applyView while drawing.

Rather than keep applyView in update and add a no-GL variant, I take it out of update entirely. That keeps update free of GL and also fixes footFrame: the view now comes from the position after collision undo. The header comments on update and footFrame have to stop saying update sets the view. Probably carFrame needs the same check. A test should show that stepping changes eye and centre with no GL calls, and that a blocked move leaves the eye where it was before the step.